The source files do not follow one consistent layout. Line breaks, argument wrapping and brace placement differ from file to file, and some tables in the tests would be reflowed badly by a formatter. The whole tree should match a single clang-format style, so that diffs stay small and reviewers don't argue about layout. Behaviour must not change.

In this file, nextRedirect and withoutPassword are already correct. Only their wrapping differs from what the project's formatter produces. The "Too many redirects (more than %1)" assignment breaks before the .arg call instead of before the equals sign. The range-for over the two QUrl::FormattingOptions values wraps inside the initializer list instead of after the colon. I am re-wrapping both to the formatter's output and leaving the translate strings and the logic untouched. The redirect checks keep their order: the hop limit against maxRedirects, then the http/https scheme check, then the https-to-http downgrade. Both PrettyDecoded and FullyEncoded still get their passwords stripped.

The same formatting pass reaches the other sources: the connect calls in the Update constructor, the UpdateTestAccess constructor, and the installer test. In that test I am wrapping the QTest::newRow table in clang-format off/on markers, because aligned one-row-per-line data reads better than reflowed data. I am also checking that `struct stat info {}` still means value-initialisation after the formatter splits the braces. No new test is needed. The existing redirect, password-stripping and installer tests should pass unchanged, and that is what shows the reformatting is purely cosmetic.